The OpenGL test fixture can only read back a single pixel at the window's centre. It cannot tell where each model is drawn, or in what state. It cannot make a frame's buffer swap leave the picture readable. It cannot bring on the failures a machine short of memory would hit. We want whole-frame tests on a real context: where models stand, tail lights, track side, on-screen text, and leftover GL state. We also want fault tests. Both need broader picture reading and hooks into a few library calls.

Today the fixture gives a clean GL state per test, a feedbackOf reading of a display list, and centrePixel. centrePixel reads one RGBA pixel at 320,240 from the back buffer after glFinish. That is enough for a single colour check, but the new frame tests need to check regions, such as a band of text or the spread of tail-light colours. So I am replacing the one-pixel read with pixelsOf over any rectangle, read as RGB with pack alignment 1 so rows are not padded. I am adding countNear, which counts pixels within a per-channel tolerance. centrePixel stays declared, probably rebuilt on top of pixelsOf.

Asserting on the drawn picture alone would be fragile for geometry. So I am wrapping glCallList through the linker. While recordListCalls is set, each call records the modelview matrix, depth write, lighting, texturing, polygon mode, blend destination, bound texture, offset units and front specular colour. Tests can then match calls by a model's face list. glutSwapBuffers becomes a no-op so the back buffer survives the frame. Fault injection goes the same way. gluBuild2DMipmaps returns GLU_OUT_OF_MEMORY while mipmapBuildFails is set and notes the bound texture. A counting global operator new fails once after allocationsBeforeFailure more allocations; -1 means never. Its deletes are kept out of line so the compiler does not see new paired with free. A fake GL_RENDERER string covers renderer-dependent paths. The test build needs the matching wrap linker options. The header comment should describe all of this. Tests should pin down model transforms, text presence per phase, and the GL state left behind.